The JPEG code has its own switch for turning its vector path on and off. The Cholesky factorisations and descriptor matching instead each decide once per process whether to use their AVX2/FMA kernels, and nothing can override that choice. So a user cannot force a run onto the plain code paths to compare results or chase a bit-level difference. Tests and benchmarks also juggle a JPEG-only toggle. One process-wide control over which CPU features the vector paths may use is wanted. Users should be able to narrow it with the TSL_CPU_FEATURES environment variable, and bad values should be reported clearly.

Today the JPEG benchmarks BM_decode and BM_encode save jpeg_vector_path(), call set_jpeg_vector_path with the third benchmark argument, and restore the saved value at the end. Elsewhere, pick_factor_rows, pick_panel_dots and pick_tile_update call __builtin_cpu_supports directly. Their results are cached in function-local statics, so the choice is fixed for the process and only JPEG can be toggled. The cause is that each kernel reads the processor on its own, with no shared record of what is allowed.

I'm moving to a single platform::cpu_features() record with avx2 and fma fields, which platform::allow_cpu_features can narrow. Each picker reads that record, and the static caching goes away so that a narrowing made after startup takes effect on the next call. Rather than keep a separate JPEG setter next to it, the benchmarks use the shared control. They save cpu_features(), call allow_cpu_features({}) when the vector argument is 0, and restore the saved features afterwards. When the argument is nonzero they simply leave things as they are, so they still don't force a vector path the hardware lacks. The label still reads jpeg_vector_path() after the switch, so it reports the road actually taken, which may be "plain" even when the vector run was requested.

The environment reader has to pick up TSL_CPU_FEATURES and treat an empty value as unset. Applying it parses the text and turns an unknown name into an error prefixed with the variable name, leaving the features untouched. The JPEG vector-path test drops its RoadGuard, uses a scoped helper to force the plain road, and skips when the environment has already turned vectors off. Tests should pin down that unset and empty values are no-ops, that "none" yields the empty set, and that "avx512" gives the exact error text while the features stay unchanged.